The comparison screens each write their own lambdas for the "percent of base" and "yen against base" columns, and the same code is copied across several forms. The screens also cannot put a base option's circle at its right edge. Forms should share one definition of the two comparison columns, and a screen should be able to choose which side the option circle sits on.

Today every form that builds a comparison table, the test parameters included, keeps a reference to its ComparisonState. It then writes two lambdas that read comparison.ComparePercent and comparison.CompareYen at record i. Form2 indexes through slot(i), while Form5 and the test cast i to size_t. That is the same logic written separately in each place, so a helper declared next to ComparisonState can hold it. The helper returns a std::function that captures the state by reference, which means the column reads whatever the last rebuild left. The state therefore has to outlive the screen. The forms pass their static state objects, so that holds. Still, Form2's slot(i) needs a look to confirm it is the same as a plain cast before I replace it.

Separately, BaseOptions gets a flag, false by default, for putting the option's circle on the right. The constructor applies it through a right-to-left layout direction on each radio button. Existing brace initialisers stay valid because the new field comes last. To let a test check this, I expose option(k) as a 1-based accessor. The two-table test without a chart sets the flag, so it should assert that option 10 is RightToLeft.